The scoreboard and timing output can only go over UDP today, but many scoreboard boards at pools are wired to a serial port. Meet operators need a serial link that sends each message framed by SOH and EOT, and reads incoming messages framed the same way. The port's line settings (baud, data bits, parity, stop bits) must be honoured. A board that stops accepting bytes must never stall the program or build up a growing backlog. A scoreboard only wants the newest state, so excess messages should be dropped and the number dropped should be visible.

The communication file has one concrete async transport, TVelUDPCom. It takes datagrams and runs them through m_framer, a UdpFramer, and every message the framer yields goes through queueMessage. There is no serial counterpart, so a board on a COM port or a tty device has no path to it. The fix is a TVelSerialCom beside the UDP class, derived from TVelAsyncCom. It takes a device path and a LineSettings struct and owns a QSerialPort through a unique_ptr. The header only forward-declares QSerialPort, and the include stays in this file.

For input, the obvious choice is to reuse UdpFramer, constructed with kInputBuffer (2048). That caps the unread rest if a board sends garbage without EOT. readPending just reads everything with readAll and feeds it to the framer, the same way the UDP path does. open() sets the port name and a read buffer size of kInputBuffer, then opens the port ReadWrite. After that it maps the Parity and StopBits enums onto Qt's, with NoParity and OneStop as the fallbacks. A baud of zero or less falls back to 19200. If the baud, data-bits, parity or stop-bits setter fails, I close the port again and return makeError with Qt's error string. That way a port that refuses a line setting is never left open. Flow control is forced off. The readyRead connection is made only after everything succeeded.

For output, I considered holding a queue of pending messages, but a scoreboard wants current state, not history. So Send checks bytesToWrite plus the framed size, which is the message plus two bytes for SOH and EOT, against kOutputBuffer (8192). If the total would exceed that, it increments m_droppedMessages and returns without writing. A closed port makes Send a silent no-op. dataBits is cast straight to QSerialPort::DataBits, which probably assumes LineSettings stores 5 to 8. That needs a look.

Beyond this file, the ScoreboardService and window that choose this transport need wiring, which is being done in MainWindow. Tests should check several things. Framing should put exactly one SOH before each message and one EOT after it. The drop counter should rise once bytesToWrite is near 8192. Input split across readyRead calls should still yield whole messages. An unopenable path should produce an error naming that path.